There is no way to see every size of the icon side by side while editing. Today I can only step through the sizes one at a time, so it is hard to judge how the whole set looks together. I want a preview of all sizes, opened with F6 and kept current as I draw.

The command table maps each CommandAction to a shortcut. Page Up, Page Down, Ctrl+Del and Ctrl+M already drive size navigation and editing, and Ctrl+M makes all sizes. Nothing opens a view of the whole icon set. A new kPreviewSizes action needs an entry here with no skin name, like the other size commands, bound to F6. Virtual-key codes for non-letter keys sit as named constants at the top, so I'll add F6 (0x75) beside Page Up and Delete rather than write a literal. F6 is unmodified and no other entry claims it. Ctrl+M would have been tempting, but it is taken.

The dialog must handle the action. It should create and show the preview window and add that window to the canvas refresh list once its HWND exists. It must also refresh the preview from ShowCurrent. The preview's source should be the same masked document SaveAllSizes writes, so the preview shows what gets saved. The shortcut test should pin down that key 0x75 resolves to kPreviewSizes with no tool and names itself "F6" in tooltips.